The status report undercounts the memory held by the dispatch queue. Queued bytes add up only the message payload sizes. The memory each queued message really takes, including its list node and the allocator's share, is left out, so operators who use the figure to judge memory pressure get a number that is too low. The report also lists lastErrors only for Viewer, File, Tcp, Udp and Http. Syslog failures never appear, even though syslog is a destination. I want the queue bytes to reflect the real per-message cost and the report to include a Syslog entry, null when it has not failed.

Today the status snapshot fills TBxDispatcherStatus::QueuedBytes from the summed DispatchMessageSize of the waiting messages. The test pins this down by building a message, queuing it three times before the dispatch thread exists, and expecting exactly three times DispatchMessageSize. The report's list of destination kinds, kStatusDestinationKinds, holds Viewer, File, Tcp, Udp and Http. The JSON lastErrors object and the text form are built from that list, so Syslog never shows up.

For the bytes, I'd rather keep the queue's own counter and have it add a fixed per-message overhead, exposed as TBxMessageQueue::kMessageOverhead. Measuring allocator behaviour at runtime isn't portable, and a constant covering the node plus the allocator's rounding is an honest estimate that the test can name directly instead of repeating the arithmetic. The comment on QueuedBytes should say it includes that overhead, so nobody reads it as payload only. The queue's add and remove paths probably both have to apply the overhead symmetrically, or the counter drifts after draining. Those paths still need a look. For Syslog, appending it to kStatusDestinationKinds is enough for both formatters. The destination-kind enum or the last-error storage probably needs a matching slot, and that needs checking.

The test should pin the exact byte count as three times (DispatchMessageSize + kMessageOverhead), in both the JSON and the "Queue: 3 messages, N bytes" text line. Its expected JSON gains a trailing "Syslog":null after Http, which confirms the order and that an unfailed destination still appears. Message depth and the received, delivered and failed counts stay the same. I'll also reflow the long expected string, since its literal gets longer.